Widgets such as buttons, check boxes, sliders and animated objects can be built before they know which resource set to draw from, and sliders quietly look up the global mouse. This makes construction order easy to get wrong and hides dependencies. The goal is for every widget to take its resources, and for sliders also the mouse, when it is built. The gallery test should keep drawing the shared widgets exactly where their rectangles are, under the new rules.

Right now the gallery test default-constructs each CFButton, the two CFCheckBox instances, the dialog CFAnimatedObject and the CFSlider. Each one then calls AddAnimation or AddTrack with a module name, so it must find a resource somewhere other than its constructor, probably through a later SetResource call or a global lookup. CFGuiScreen's Dress helper calls SetResource on every widget, and the slider gets it the same way. That is why construction and setup drift apart. I want the resource to be a constructor argument, with the slider also taking the mouse. That way a widget cannot exist without what it needs, and the test does not rely on a singleton mouse.

I am choosing this over keeping SetResource with a check inside it, because passing the dependency at construction turns a runtime mistake into a compile error. Alongside this, engine, screen and mouse headers are being sorted into engine/app and engine/gui, so the include lines here need to follow. In this test I pass the local resources to every widget and engine->GetMouse() to the slider. The other places that create widgets, such as CFGuiScreen, COptions, CDuelOptions, CIngameMenu and CGameProcess, get the same constructor treatment. The test should still confirm that each placed widget draws inside its expected rectangle, that checked and unchecked boxes differ, and that the slider sits at 0.6 on its track.